Opening a large xlsx workbook takes longer than it should. Every part is inflated through the zip library's stream, chunk by chunk, and the work is strictly serial: the shared strings are inflated and scanned completely before the first sheet even starts to inflate. On workbooks with a big string table and a big first sheet, the wait roughly adds up. Reading should overlap where it can, and inflating a part whose size is known and reasonable should be faster. Errors must not change: a damaged, oversized or odd part must still fail with exactly the same message as today.

Today every part goes through `ZipArchive::Entry`, libzip's decompressing stream. `Read` pulls whole parts such as the workbook, relationships and styles in 64 KiB chunks. `ReadSharedStrings` and `ReadSheet` each open an entry with `kStreamedPartLimit` and wrap it in `InflateAhead`, whose thread inflates a little ahead of the `XmlScanner`. That hides some latency inside one part, but the parts themselves run in sequence. The sheet loop in `ReadXlsxWorkbook` also only starts after the shared strings are finished, so nothing inflates the first sheet while the string table is being scanned.

I see two gains. First, when an entry is plainly deflated, unencrypted, and declares an inflated size and a compressed size both within `kWholePartLimit`, I can read its raw compressed bytes in one `zip_fread` with `ZIP_FL_COMPRESSED`. I then hand them, with the declared size and CRC, to a single-shot inflate (`InflateWhole`, which lives in its own header) instead of going through the stream. Second, that raw read is the only moment the archive is touched. The inflate itself can therefore run on its own thread without breaking libzip's rule that only one thread reads an archive at a time. So I add `ZipArchive::ReadDeflated`, returning nullopt whenever any needed stat field is missing or anything is off, and use it first in `Read`.

For the scanned parts I introduce `PartStream`. Its constructor does the raw read and launches the whole inflate with `std::async`. Its first `Read` waits for that result and falls back to `Open` plus `InflateAhead` only if there was no deflated entry or the whole inflate failed. The fallback matters: the stream path is what produces today's precise messages, so any fault is left for it to name. A `bad_alloc` in the worker also becomes nullopt rather than an escaping exception. To keep the fallback members lazily built and at a stable address, `Open` now returns a `unique_ptr<Entry>`. `InflateAhead` probably keeps a reference to its entry, so the entry cannot be a value that moves. Inside the worker I move the raw buffer into a local so it is freed as soon as inflation ends.

In `ReadXlsxWorkbook` I first list the sheets with a new `ListSheets`, keeping a missing relationship as an empty optional. I then build the first sheet's `PartStream` before the shared strings stream. Its construction touches the archive while nothing else is reading it, and its inflate then overlaps the string scan. The missing-part failure stays in the loop with the same text, raised in the same place in order. Each later sheet's stream is created only after the previous one is reset, which again respects the one-reader rule. `ReadSheet` now takes the stream instead of the archive.

Edge cases include stored entries, which have no deflate method and take the stream path. So do entries whose declared size or compressed size exceeds the limit, which the stream then rejects as before. Lying sizes or a wrong CRC should make `InflateWhole` fail, and the stream then reports the fault. If the first sheet has no part, no stream is pre-made and the loop fails as it did. If the first sheet's part equals the shared strings part, the two reads would still be serialized correctly.

Tests should cover both compression methods, so `WriteZip` takes a method. Using raw byte edits on the local and central headers, they should shift the CRC, the compressed size and the size, and flip bytes in the compressed data. Each case must end with the same word-for-word error the stream path gives, and intact archives must read identically either way.